Tilting the mouse wheel sideways, or swiping sideways on a trackpad, currently reaches the game as a mouse-wheel message with no vertical movement in it. The game only understands vertical wheel turns, so these stray messages are noise and can trigger wheel handling for nothing. Sideways-only scrolling should be dropped entirely. Every real vertical turn must still come through with the same delta as today, including flipped, diagonal and fractional ones.

In Window::Translate, the SDL_MOUSEWHEEL case checks only that the event belongs to this window. It then always fills in a MouseWheel message from e.wheel.y and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED. Nothing looks at whether the vertical part is empty. A purely horizontal event therefore becomes a wheel message that carries no useful movement. The fix is to return early, before the message type is set, when the event has no vertical component.

I have to decide what "no vertical component" means. Testing e.wheel.y alone is not enough. A trackpad can report a fraction of a notch, where y is 0 but preciseY is not, and I don't want to change how those arrive. Today they produce a message with a zero delta, and the game probably relies on seeing something. So I drop the event only when both y is 0 and preciseY is 0.0f. Comparing the float exactly with zero is fine here, because a sideways-only event reports exactly zero. Diagonal events keep their vertical part and pass through. I am not turning the horizontal motion into anything, since the game has no use for it.

The test should drive real SDL events through the key-event fixture and assert two things: whether a message arrives at all, and if it does, its wheelDelta. Cases worth pinning are one notch away (120), two notches toward (-240), flipped (-120), a fractional notch (a message with delta 0), diagonal (120), and sideways in both directions (no message).